The video-detecting proxy branches, the per-listener settings record and the page-resolving code all hold a back pointer to the concrete settings window and reach into its fields. They cannot be built or tested without that whole window, and library code depends on a form header. They should depend only on the narrow set of things they actually use.

Today VideoDetectingBranch keeps a std::weak_ptr<TproxyForm> and locks it for one use. Tpyxinfo::owner, NotifyTrue, NewItem and the TwebForm resolver starter do the same with TproxyForm, reading public fields such as info, tick and outprocT directly. That forces the code that reads those fields to include the form header. A test of branch decisions therefore drags in the full object graph. I want an abstract hub that TproxyForm implements, exposing settings, the video list, the page, the callback slots, guid, clock, standby video, threads and message pumping. The weak-pointer ownership stays as it is. Locking still yields null once the form is gone, so the existing null checks keep working.

In this header I only swap the forward declaration, the constructor parameter, its comment and the member type. The Pac and Main subclasses and the other holders change with it. Field reads in the .cpp files have to become accessor calls. A test should build a branch against a fake hub and check that a hub that has expired is treated the same as a missing owner.